When a texture descriptor names a file that fails to load, or text that does not parse, the texture comes back null. Callers cannot tell this apart from a plain "nil" or empty text. Saving then quietly drops the reference. Callers need a way to detect this so they can warn before data is lost.

Today `TextureResource::createFromDesc` parses the text and returns null in two cases. The first is when the form is neither `FORM_PATH` nor `FORM_BLOCK`. The second is when neither the project-relative path nor the `fileFull` absolute path yields a texture. A caller sees only null, so it cannot separate "the text held nothing" from "the text held a reference we could not honour". Once the object is written back out, the reference is gone. Material loading is getting a parallel signal: `MaterialTextReader::read` now returns a count of refused lines, passed up through `MaterialResource::create`'s `linesLeftOut`. I want the texture path to report loss in the same opt-in way.

I'll add an optional `bool* lost` that defaults to nullptr, so existing callers compile unchanged. On the early return it is true for any form except `FORM_NIL`. "No text" probably parses to `FORM_NIL`, but that needs checking in `TextureDescriptor::parse`. After both load attempts, it is simply `!texture`, so a successful absolute-path fallback counts as not lost. Tests should pin down five cases: "nil" gives false, a missing file gives true, unparsable text gives true, a good path gives false, and a relative miss rescued by `fileFull` gives false.